The command-line options record the chosen search type as a main-dialog radio button id, both for the main search and for each narrowing action. That ties command-line parsing to the dialog's control numbering, even though the rest of the program now works with the engine's own search type and the radio ids are becoming something only the dialog front end knows about. The parsed options should carry the engine's search type directly. Looking up a type by its caption, ignoring letter case, should keep working for every search type the program knows, including any added later.

Today the parser turns the `-t` argument and the type prefix of a `--narrow` argument into an `int` radio id through `SearchTypeRadio`. The tests compare `options.typeRadio` and `actions[0].typeRadio` against `ids::kVolgorde` and `ids::kSubset`. The caption test is a hand-written list of ten caption/radio pairs in mixed case, plus two refusals: "Anagram-2" and the empty string.

The underlying problem is that the radio ids are moving. They leave the shared control-id header and go into the dialog template, next to a table that pairs each radio with a `SearchType`. The logic no longer addresses those radios, because the front end reads and shows them itself. So the command-line options have no business holding a radio id. They should hold a `SearchType`, and name lookup should return `std::optional<SearchType>` through a function named for what it does, `SearchTypeNamed`. I will update the option and action structs, the parser, and whatever consumes `CliOptions` to start a search or narrow one. That consumer probably maps the type to a session call now rather than clicking a radio, and it still needs a look.

For the caption test, I don't want to keep a second hand-maintained list. The old list already lagged behind: it named ten types, while the radio table now pairs thirteen with the search-type table. Multi-word anagram, hidden word and misprint were never checked. I will iterate `kSearchTypes` and check each caption twice: once exactly as written, and once lowered character by character with `std::tolower` on an `unsigned char` cast, which needs `<cctype>`. Any new entry is then covered automatically.

This covers exact case and all-lowercase, but not arbitrary mixed case like the old "SubSet". I think the two forms are enough to show that case is ignored, provided the lookup folds both sides rather than special-casing lowercase. Captions that contain a hyphen, such as the Anagram-1 one, must still round-trip, since `tolower` leaves the hyphen alone. I will keep the two negative cases. "Anagram-2" checks that a near-miss of a real caption is refused, and the empty string checks that the lookup does not match on a prefix.

The tests should pin down the following. The default type after parsing a bare pattern is `SearchType::Sequence`. `-t subset` yields `SearchType::Subset`. A `--narrow volgorde:*t:x` action carries `SearchType::Sequence`, with its pattern split at the first colon into "*T:X". Every catalogued caption resolves in either case. The other expectations stay as they are: ordering of actions, last output winning, and the refused-argument cases. Only the type representation changes.